The report-writer test for an accepted test point uses a residual of 0.0009, whose percent form, 0.09, is too round. A writer that drops or mis-rounds digits of the larger residual could still pass. The test should use a value that shows the printed precision.

Today MessagesOfATestPoint calls writeAccepted twice with the same larger residual, 0.0009. In one call it is the first residual, against 0.0004. In the other it is the second, against 0.0001. That checks that the larger of the two is chosen whichever slot it sits in. It says little about how the number is formatted as a percent. 0.09 has so few digits that a shorter or truncated format probably gives the same text. I will change the larger residual to 0.000945 in both calls. The two cases stay mirror images, and the value is still clearly the larger one.

The expected strings for accepted and momentLarger, further down the test, must be updated to the exact digits the writer produces. I still need to read the format it uses. 0.000945 is not exact in binary. If the format rounds right at the last digit, the result may depend on floating-point detail, so I will check that the expected text is stable.